The loss report for an S3M saved by ModPlug Tracker does not mention one case. An instrument with no note can restore a playing note's louder volume. ModPlug's players slide up to that volume over a tick, while ScreamTracker 3 and the converted module set it at once. The report should list such cells so authors know the note comes in later there.

The loss_kinds table describes each kind of difference the report can list: its name, whether it may change the sound, its unit, the one-line summary with a {} for the tracker, the longer explanation, and advice. The neighbouring entry lowest_period_cut already covers a tracker-specific behaviour in the same way. It is filled in from the tracker rules, and Analysis::detail returns rules_.cuts_lowest_period. I'll model the new kind, restored_volume_ramped, on that entry. It is counted in cells and marked A::may_change, because the ramp only matters when the volume actually rises. Its summary uses {} for the tracker name taken from rules_.ramps_restored_volume. The advice covers both cases: write the volume in steps over the row (or a volume slide) where the slide was meant, otherwise nothing.

Elsewhere I need a new TrackerRules field and the detail case. differences_caused must mark timing and level. The ST3 walk must track each channel's volume, with -1 meaning no note, and a volume slide counting as 0. It lists a cell only when it has an instrument but no note and no volume column, and the restored volume is above the current one. The test should pin down the place (0, 2, 1) and the text "volume 16 to 64". It should also check that a song marked as ScreamTracker 3, an unlowered volume, or a row that has a note is not listed.